The blur-family modes (Blur, Gaussian blur, Unsharp Mask, Bloom blur and others) are getting settings panels that are updated on every setting change. The existing concurrency test changes settings on one thread while passes render on eight compositor workers. It does not cover this path: no panel exists while the hammering runs. I want the test to run with each mode's panel built, so that showing each change in the panel during rendering is exercised. Renders must still never see a torn state and must still end on exactly the bytes a fresh document gives.

Today the test builds a Document with a paint layer for each case and starts a hammer thread that applies settings. Passes render meanwhile on eight workers, and afterwards the test compares the planes with a fresh document built with the final settings. Each mode's setter is now gaining a call that shows the stored value in the panel. That applies to the Blur radii, the Gaussian radius, all three Unsharp Mask settings and the Bloom settings. The call runs on the hammer thread while workers render. If the panel is never built, that code probably does little, so the test would miss it.

Building the panel probably depends on the root plugin class being initialised. The test should call Qz_InitRootPluginClass(nullptr) itself and expect 1, then call Qz_CleanupRootPluginClass at the end, after restoring the worker count. Both are C entry points with no header the test includes. I'll declare them in a QZ_EXTERN_C_BEGIN/END block rather than pull in plugin internals. Per case, I'll assert that kQzModeGetPanel on layer->mode is nonzero. That proves the panel exists before the hammering starts, so a mode whose setup skipped buildPanel fails loudly instead of passing vacuously.

The assertions otherwise stay as they are: no torn render, and planes equal to the fresh document's. An ASSERT failure inside the loop skips the cleanup call. I accept that for a failing test. The header comment should say that each mode runs with its panel, which shows every change.